When a two-axis program download or upload from the main window stops partway, whether cancelled, failed, or cut off because the program is closing, the operator is never told what actually got transferred. The unit may now hold the new program in some registers of some axes and the old program in the rest. An upload may have filled the program table only in part. The operator needs a plain statement, axis by axis, of which register ranges were sent or read and which were not, so they know whether the unit or table can be trusted. The same statement should appear when the "download all" path stops in the parameter step before the program is ever sent.

Today RunProgramTransfer2 takes the line with a LineHold and loops over the axes from axesOf(Index). Each axis goes through runAxis, which calls RunRegisterTransfer over registers 0 to LastRegister(UnitKind::TwoAxis) and returns a TransferOutcome. The loop breaks at the first axis that does not finish, sets g.TransferResult, and the outcome is then gone. Nothing records which axes completed or at which register a stopped one ended. The hold only carries a hard-coded transfer name, so an end forced by closing the program has nothing to report either.

I want a TransferLedger on the stack of RunProgramTransfer2. Before the loop I plan every axis over its full range, and I register a TellOnEnd callback on the hold that returns ledger.HoldsText(download). runAxis is a free function called from the loop, so I expose the ledger through a file-level pointer, runLedger, next to the existing nextAxisOfRun and runWords. runAxis records each outcome through Ran. I clear the pointer after the loop so a later runAxis outside a run records nothing. Threading the ledger through runAxis's parameters is the alternative, but the file already keeps run state this way, and every path through runAxis should record. The ledger only outlives the hold because it is declared before it: the hold is destroyed first, so the callback never sees a dead ledger.

The edge cases matter. Axes never reached because the loop broke still sit in the plan, so HoldsText should report them as untouched. A register whose request went out with no fitting answer is now flagged unanswered, and for a download the ledger should probably describe it as uncertain rather than done or not done. The early return when the program table will not open happens after the hold but before any planning, so the ledger is empty there and HoldsText should give nothing. I also replace the inline name string with ProgramTransferName(download) so the wording is shared. In DownloadAll2 I pass "The program was not sent." to RunParamDownLoad, so a stop in the parameter step says the program stage never ran.

A test should plan two axes, end the first as Done and the second as Cancelled at some register, and check that HoldsText names the new range, the kept old range, and the untouched axis. It should also check the upload wording, and that an unanswered register is reported as neither sent nor kept.